The harness's numeric options are typed as plain int and long. long has a different width on different hosts, so the accepted range and the printed counts depend on the platform. The option called "samples" also counts points that reached the sink, not rows the arm served, which is misleading. Numeric options and counters should have fixed widths on every host, and the stop condition should be named for the points it counts. The usage exit code should also cover an output file that would overwrite an input.

Today Options holds buttonMode, detect, sound and mouse as std::optional<int>, and durationMs and samples as std::optional<long>. The parser reads these through strtol into a long, and RecordingSink counts in std::atomic<long>. Because long is 32 bits on some hosts and 64 on others, the range a user can pass differs by platform. The summary and status line also print with %ld, so the format has to match whatever long happens to be. On top of that, "samples" means two things: the trace rows the arm served, and the points the sink received.

I'll make the settings int32_t and the duration and point limit int64_t, and rename the limit field to points with a comment saying it stops the run once that many points have arrived. The header then needs <cstdint>. I'm not just casting at the call sites because that would leave the ranges host-dependent. The parser needs its own bounds per kind, and the printers need long long casts. --samples probably stays accepted as another spelling of --points. The kExitUsage comment also grows to cover an output that would overwrite an input, since that check presumably belongs to the output-file handling. Tests should cover the INT32 and INT64 limits exactly, one past each limit, and a sign followed by no digits.